When listing windows fails, topleft always reports that the desktop "did not answer", even when the desktop did answer. A KWin that lacks the scripting interface the tool needs, or one that returns something the tool cannot read, gets the same message as a timeout. This sends users looking in the wrong place. The message should say what the desktop lacks, or that its answer could not be read, when the backend knows this. It should say "did not answer" only when that is what happened.

Today the dispatching `EnumWindows` calls the chosen backend's `EnumWindows`. When that returns FALSE it prints a fixed "topleft: sway/KWin/the X server did not answer." and calls `std::exit(1)`. The KWin backend's `List` now sets the last error with a reason. It uses ERROR_NOT_SUPPORTED with text naming what KWin lacks, ERROR_INVALID_DATA for an unreadable answer, and ERROR_TIMEOUT for silence. The front end throws all of that away.

I'll move the failure message into one `[[noreturn]]` helper that each branch calls with a display name for the desktop. The helper reads `GetLastError()`. Only for ERROR_NOT_SUPPORTED or ERROR_INVALID_DATA does it ask `FormatMessageA` (FORMAT_MESSAGE_FROM_SYSTEM) for the text. If text comes back it prints that. Otherwise it falls back to "<desktop> did not answer." The whitelist matters. A timeout, or a stale error left by some earlier call, must not turn into a misleading message. An empty buffer from FormatMessageA also falls back safely, because the buffer starts zeroed. The `switch` now falls through to `return TRUE`, and the exit happens only on failure. The sway and X11 paths still need a look to see whether they set these errors at all. If not, they keep today's message.

FormatMessageA has to return the backend's own reason text, for example "KWin offers neither workspace.windowList nor workspace.clientList". I should check that the compat layer does this. A test should pin down three cases. With a KWin stub that reports `missing`, the output is that reason and the exit code is 1. A malformed answer prints the unreadable-answer text. A timeout still prints "KWin did not answer."